When Pimmo is started with a quoted program path and the switch written directly after the closing quote, as in "C:\Pimmo\pimmo.exe"/s3, the switch is lost. The widget then behaves as if it had no arguments and does not show setting 3. The platform treats a quoted program name as ending at its closing quote whether or not a blank follows, and launchers do build command lines this way. The widget should read such a command line like the spaced form, and its tests should cover quoting and spacing variants.

Today ArgumentText skips past the closing quote of a quoted program name. It then still runs the same loop as for an unquoted name, which skips every character up to the next blank or tab. For "C:\Pimmo\pimmo.exe"/s3 that loop consumes "/s3" as if it were part of the name, and nothing is left. The fix is to run that scan only in the unquoted branch. A quoted name ends exactly at its closing quote, and the blank-skipping that follows applies to both branches. I could have special-cased a slash after the quote, but that would not match how the platform splits the program name.

The edge cases to pin down are these. An unclosed quote still yields an empty argument text, because the index goes to the end of the string. An empty quoted name "" directly followed by /s3 yields "/s3". A tab after the quote is skipped like a space, and trailing blanks after a quoted name give "". Unquoted names keep their meaning: "pimmo.exe/s3" stays one word and gives "". An empty command line gives "". The header comment on ArgumentText should state that a quoted name ends at its closing quote with or without a following blank.

I would rewrite the existing test as a table of command lines and expected argument texts, streaming the input on failure, so the variants sit side by side. A second test feeds the unspaced quoted form through ParseWidgetCommand and checks WidgetMode::Show with setting number 3. That shows the fix reaches the parsed command and not just the substring.